The session code currently drives the transfer form's widgets directly: it enables buttons, sets text boxes, and stores per-location counts as list-view cell strings. That ties the session logic and its tests to the UI. Session state should be kept in a plain model that tests can read and set without a form.

Today setUp, closing, sessionFailed and folderMissing reach into FrmComm. They toggle CmdStart, CmdSluiten and Toolbar1, hide pg1, and write txtTotaaltijd, txtDirmsk and the other text boxes. Per-location counts go into LsvLokatie cells 4–6 as text, and cell 8 holds "X". closing then has to parse those cells back through valOf before it clamps them to int16. The tests assert on frm() widgets and seed state with setCell. That is awkward, and a cell holding text is a poor place to keep a count. I'll give the session a run model on App, reached as app.run and s.run. It holds the allowed flags, the progress state, the texts, the options and a per-location tally with numeric files, stored and failed counts plus a mark. count16 can then take an int64 directly.

The includes of ui/FrmComm.h go away from these session files. Bindings between the model and the form probably still need to be written elsewhere. CurrentLocation becomes run.location. Clearing the file list and the log also resets selectedFile. The tests should pin down that a failed session leaves start, close and toolbar allowed and the progress hidden. They should also pin down that an earlier session's tally is zeroed before a failed run reports. Some checks still go through locCell(7), so those cells probably remain for now.